The assertion-capturing test helper lives under the model tests folder, yet tests well beyond the model, such as the serialization forms tests, include it from there. It also sits in the global namespace, and its accessor for captured assertions has a vague name. I want it moved to a shared test-support location, placed in its own namespace, and given an accessor name that says it returns the asserted expression texts. Every test that uses it should keep checking exactly what it checks today: no assertions on valid values, and exactly one expected assertion on each bad value.

Each test in this file builds an AssertionRecorder from the header under tests/model. The round-trip tests walk every table in Tables() and convert each value to text and back. They then check recorder.Seen().empty() to prove that no assertion fired. The negative tests pass a lambda to AssertionsOf and compare the returned vector of strings with a one-element vector. For the two-way tables that element is table.assertion. For PartnerFieldType it is the literal "!\"Unknown partner field type\"". The checks also confirm the fallback result: "Undefined" for text, zero for a value parsed from unknown text.

The problem is where the helper lives and how it is named, not what it does. Capturing assertions is test infrastructure that several areas share, and the serialization tests already reach into the model tests folder to get it. Moving it to tests/support puts it where shared helpers belong. Wrapping it in a testsupport namespace keeps a generic name like AssertionRecorder out of the global namespace of every test binary that links it. I am also renaming Seen() to Expressions(). What the recorder holds are the asserted expression texts, which is exactly what the tests compare against, so the new name reads correctly wherever it is used.

I could add a using-declaration at the top of each test file and leave the call sites alone. I prefer to qualify each use with testsupport::, so that anyone reading a test can tell at once that the recorder is shared support code and not something local to that file. The qualified names make some EXPECT_EQ calls longer, so a few of them need re-wrapping. I can do that while I am in each file.

The edge cases inside the tests must not change. The out-of-range values are names.size(), -1 and 1000. The unknown texts are a lowercased name, the empty string, a name with a trailing space, and "undefined". For PartnerFieldType, 18 still maps to "Memo" without asserting, while 22 and -1 assert once. The recorder is still created once per test and reused across loop iterations. That only works if AssertionsOf returns just the assertions raised inside its lambda, not everything recorded so far. I am not changing that behaviour, but the moved helper has to keep it.

Other files must change in step. These include the multipurpose token, storage node, enum text and environment forms tests, since each uses the old include path, the unqualified names and Seen(). The environment forms test also changes how it reads error text: it drops its formtest::ReadFailure using-declaration and picks up a tests/support/ErrorText.h include, so that helper probably moves to the same shared location. The build listing for the test sources and headers still needs a look so the moved file is picked up. No test assertion changes meaning. The existing suite, passing unchanged apart from the renames, is what shows the move preserved behaviour: empty expressions on valid round trips, and exactly one matching expression for each bad value or text.